A WebSocket client connection keeps reading whatever the server sends, even when the server itself never reads. Each incoming frame can cost a frame going back, such as a pong for a ping or a response for a command. A server that sends and never reads therefore makes our unsent bytes grow without bound, until the process runs out of memory. Once too much is waiting to go out, the connection should stop reading until the backlog drains. If the backlog does not drain in reasonable time, the connection should be given up. This must work over both ws and wss.

Today socketReadyRead reads whatever the socket offers and then processes frames while the connection is open and the receive buffer is non-empty. Every frame we answer goes out through sendFrame and writeFrame into m_sendBuffer, or into the socket's write buffer for the part the kernel did not take. Nothing ever looks at how much of that is still waiting. A peer that keeps sending pings or commands and never reads turns its input into our memory. On top of the replies, our own keep-alive pings keep adding frames.

The fix I want is back pressure on the read side. I'll add an unsent-bytes bound, m_maxUnsentBytes, defaulting to 1 MiB. Values below 1 give the default. Once the unsent bytes pass the bound, reading pauses through m_readPaused. socketReadyRead returns early, so the bytes stay in the kernel. That way TCP flow control pushes back on the server, and we don't buffer its frames ourselves. Frames already in m_receiveBuffer must also wait, because each one may add a reply of its own size. Dropping frames or closing at once would be simpler, but a slow yet honest server would lose its connection. Pausing lets it recover. A drain timer, 30 s by default and settable for tests, closes the connection only if the backlog stays above the bound that long. When bytesWritten brings the count back under the bound, reading resumes and the held data gets processed.

Edge cases. Over TLS, QSslSocket keeps encrypted bytes in its own buffer, so I also hook encryptedBytesWritten into the written-bytes handler. unsentBytes() has to count what the SSL socket still holds, and I still need to check exactly how to read that. The ping time-out is a trap: while paused, a pong may sit unread in the kernel. So a ping sent while paused, or a time-out that fires then, should be held by m_pongTimeoutHeld and run only after reading resumes. open() and close() must clear all of this state through resetBackPressure, and disabling ping must clear m_pongTimeoutHeld. When I resume, the pending data must be processed explicitly, because a plain socket probably won't raise readyRead again by itself.

Tests need a peer that stops reading, over both plain and TLS. They should pin down four things: reading pauses once the bound is passed, it resumes after the peer reads again, the connection drops after the drain time-out, and no pong time-out fires while paused.